When an update installer is bigger than the download cap, the install dialog says something misleading. This is worst when the server sends the file without a length. Users should be told plainly that the update file is too large and that they should download it through the browser.

Right now download() sets settings.maxBodyBytes to a file-level constant, kMaxInstallerBytes (1 << 30). explainUpdateError has no case for TransportErrorKind::BodyTooLarge. A transfer that goes past the cap stops the same way a failed write does. So it probably falls into the kCurlWriteError or "could not write the downloaded file" branch and gets the file-system text, or else the generic "no connection" text. Either one blames the disk or the network when the real cause is the file. I am adding a BodyTooLarge check before the write-error check so it takes precedence.

To test this without a gigabyte of data, the cap has to be configurable. I am moving it into UpdateInstallOptions as maxInstallerBytes, keeping the same default, and having download() read it from there. The test sets the cap to 1000 and serves a chunked 2000-byte body with no Content-Length, so the limit is only crossed while the body is arriving. Both primary and fallback reply the same way. The test should check that the dialog shows the new message, that both candidates were tried (two installer requests), and that the program did not exit.